Map layers can only be drawn onto a canvas or searched at a screen point. Nothing lets other code walk a layer's whole feature content, meaning every record with its cell, key and position, independent of any screen. That blocks export and analysis.

Today the layer base object starts its walks through BeginDraw or BeginSearch. Both take a DrawContext and clip the walk to what is on screen: BeginSearch clears bPrint and sets up in screen terms. A visitor that wants every feature needs neither the context nor the clipping. So I want a third start that resets the work count, spans the full grid from row and column 0 to NumRows-1 and NumCols-1, and then calls Setup_Grid. The symbol and polygon layers can then share their record walks between drawing and visiting instead of duplicating the reading loops.

A visitor also needs to know where each cell lies. I'll add a CellPlace helper that reports the column, row, west and south edges from gridlon and gridlat, plus the unit (R_Precisionx). The helper reads those arrays only for indices from 0 up to and including kMaxGridCells and leaves the edges unset otherwise. Whether that upper bound is inclusive in the array sizes still needs a look. It depends on Setup_Grid having run. A test should check that a visit covers cells outside the current view and that the reported cell edges match the grid.